Rays and xlines always draw as solid lines, even when they are given a dashed line type. Other lines follow their line type, so construction lines stand out wrongly and ignore the user's choice. Rays and xlines should be drawn in their line type across the visible area. The pattern should be anchored at the base point, the way a line's pattern starts at its first point, so dashes stay put when the view pans. For an xline the same phase should carry on behind the base. A pattern too small to see on screen should still draw solid.

Today `draw_unbounded` gets only the base and through points. It finds the visible box: the device resolution when there is an `hdc`, else the surface's drawing rectangle. It clips the projected line to that box as parameters `t0` and `t1` along the device-space direction `dx`, `dy`, then draws one `Polyline` or `dc.Line` between the clipped ends. The line type is never consulted, which is why rays and xlines ignore dashes. To fix that, the routine needs the entity itself, not just two points. So `MB_Ray::draw` and `MB_Xline::draw` will pass `*this`, and the base and through points will be read from `start()` and `end()`. Because the parameter is then called `line`, the local `POINT` array that currently has that name has to be renamed.

The clipping can stay as it is. What changes is what happens after it. Multiplying `t0` and `t1` by the world length from base to through turns them into world distances from the base. Dividing `hypot(dx, dy)` by that same length gives pixels per world unit. I'll put the dashed path in a helper that returns false when it doesn't apply: no line type, a type without gaps, or a period (scale times pattern length) shorter than two pixels. In those cases the existing solid drawing runs unchanged. I'll write the pixel test as `!(period * ppu >= 2.0)` so that a zero or NaN period also falls back to solid rather than trying to dash.

The obvious shortcut would be to dash the clipped segment directly, from its visible start. That would tie the pattern's phase to the window edge, so panning would make the dashes slide, and the result wouldn't match how a bounded line is dashed. Instead I'll round the start distance down to a whole multiple of the period, which keeps the phase fixed at the base. I'll also push the end distance one period further, so the drawn piece doesn't stop short in a gap or partway through a dash just inside the view. The extra piece falls outside the box and should be clipped by the device. For an xline the start distance is negative behind the base, and `std::floor` still rounds down to a multiple there, so the pattern carries on consistently on both sides.

Rather than writing my own dash loop, I'll build the two world points at those distances along the base–through direction and hand them to the existing dash drawer, `MB_Draw_Lines_Sets`, with the type and its scale. It has both an `hdc` and a `CMyDC` draw path, which matches the two branches here. I still need to check that its constructor arguments mean what I think they do, probably points, count, a start offset of zero, scale, type and no extra data. I also need to confirm that it starts the pattern at its first point, because my phase anchoring depends on that. The new includes are the line type header and the draw node header.

One edge to keep in mind is a degenerate line where base and through coincide. The length would be zero and divisions would produce NaN. I expect the clipping step rejects that before my code is reached, but that still needs a look. Very long views simply produce more dashes, which is acceptable.

For the test, I'll use a 16-pixel canvas at the existing view, with a type of dash 2 and gap 2 and a pattern length of 4, and a ray and an xline with their base at x=2. Both should give exactly `..##..##..##..##` on row 2. That pins down that dashes begin at the base, that the gap sits at 0–1 for the ray simply because it starts at 2, and that for the xline the pattern continues behind the base in phase. The existing solid checks should keep passing.